The card engine's shared header lacks several values and helpers that more than one source file needs. These include the "no good block below" answer from the bad-block search, the busy-flag wait, the sizes of the PSX card's first block (header, directory, broken-frame list), and the value that marks an operation's progress as complete. The files are gaining these together, and each value should be defined once so they agree.

The header already declares the PSX operations, such as writePSXimage, readPSXimage, formatPSX and unformatPSX, but the sizes those operations and the frame checks rely on have no common home. I want the first 8 KB block described once. PSX_BLOCK_SIZE is 8192. The quick-format frame count is derived from it as PSX_BLOCK_SIZE / CARD_FRAME_SIZE, so it follows the frame size and is not a second literal. The directory is 15 frames and the broken-frame list has 20 entries. The frames a format always writes are 1 + 15 + 20. Deriving these, rather than copying numbers into psx_format.cpp and op_frame.cpp separately, keeps the frame-range checks and the formatter in step. Progress is permille, so a single PROGRESS_COMPLETE of 1000 gives every operation the same end value, including the "fail at 1000" case the image code describes.

skipBadBlockDown returns a u32 block number, so it needs a sentinel that no real block can take. 0xFFFFFFFF as CLUSTER_NONE fits. Callers must test for it before using the result as a block index. The busy-flag pair is declared here so that table, card and I/O users all wait the same way: they sleep sleepUs between tries until the flag reads 0, then set it. Every take must be matched by a release on every exit path; I still need to check that in the callers. Tests should check three things. First, a search where every block from the start down to 0 is listed returns CLUSTER_NONE. Second, a quick format covers exactly PSX_QUICK_FORMAT_FRAMES frames. Third, finished operations report 1000.